The client gives up for good when a connection drops, and it never notices a server that has silently stopped answering. We want automatic reconnect tries with a visible countdown, and a lag figure while the user's chat lines wait for their echo. That way users can tell a stalled link from a quiet room. The test fixture must record both signals so tests can check them.

In ClientFixture::apply, each event::Connection is turned into a string by indexing kNames with the phase. The table ends at "lost". The session is about to emit a new reconnecting phase, and indexing kNames with it would read past the end of the table. So I need to add "reconnecting" in enum order, right after lost. The entry still gets the server appended when it is non-empty, and reconnecting does carry "host:port". A test can therefore expect "reconnecting host:port" after a loss. The new dueSteadyMs and attempt fields are not recorded yet. I'll look at whether tests need them once I write the countdown cases.

event::Status now carries lagSeconds. Today the fixture's visitor has no branch for Status, so the lag is never recorded. I'll add a branch that pushes e.lagSeconds into r.lags, which means the record struct needs a lags vector. Status is emitted only when it differs from the last one shown. Tests should therefore expect one entry per change: 0 at the start, rising values once a line has waited past 10 s, and 0 again after the echo arrives or the connection drops.